When the filter runs under a user-mode emulator such as qemu-user, the engine it starts can get the wrong signal dispositions. A signal that the program found ignored when it started should stay ignored in the engine, and any other signal should not arrive there ignored or handled. Today the filter decides this partly from what the kernel reports for the process. Under an emulator, that report describes the emulator, not the program. The engine should see the same ignored signals under emulation as it does natively, without slowing the engine's start on ordinary systems.

Today `childSignals` reads the SigIgn and SigCgt masks from /proc/self/status. It uses them both to choose which signals the child must set and, through `signalsLeftIgnored`, to decide which stay ignored. That set is the currently ignored mask minus the five signals the filter changes itself, plus the few of those five found ignored at start. Under qemu-user the kernel's SigIgn belongs to the emulator. So a signal the program ignored can drop out of the set, and one the emulator ignores can wrongly stay ignored. When the fields are missing, the code falls back to asking `sigaction` for every signal, inside this vfork-adjacent function.

I want the "left ignored" set to come only from what the C library says at start. `prepareProcess` already queries `sigaction`; I will have it scan every signal from 1 up to 64 (and below NSIG), not just the five changed ones, and record all that are SIG_IGN. Then `childSignals` takes that set from `signalsIgnoredAtStart`, and the kernel's status decides only which signals need a call. Reading it from the kernel would be wrong in just the case I am fixing. The cost is one scan per process rather than one per engine start. The per-signal fallback inside `childSignals` then has nothing to add, so when /proc cannot be opened or a field is missing, I return all bits set and have the child set every signal. That is slow but correct, and rare. The formula still skips signals that are ignored now and should stay ignored. A signal that the kernel thinks is ignored but the program does not lands in the set and is probably reset to default in the child.

A test should run under qemu-user with a signal such as SIGUSR1 ignored by the parent, and check it is ignored in the engine while a non-ignored signal arrives at default. It should also cover the unreadable-status path.